The simulated UAC2 device can only send a fixed capture source to the host. It has no way to return what the host is playing. That means a host program cannot measure the round-trip latency of an impulse through the device, and it cannot check that played audio comes back intact. I want a switchable loopback mode that works like a cable from the outputs to the inputs. In this mode the capture stream carries exactly the frames the playback side played, after a fixed, known delay. When loopback is off, capture behaves as it does today.

Today `CapturePacket` fills each packet from `captureSource_->At(captureFrameIndex_ + i)` and ignores playback entirely. On the playback side, `EndMicroframe` calls `sink_.EndMicroframe(playbackThisMicroframe_, framesThisMicroframe_)`. The sink's FIFO only counts frames and does not keep the samples, so the device never learns what was actually played. I first need the sink to store incoming frames in a real ring buffer. It must also hand the frames it drains each microframe to a caller-supplied buffer, writing silence where it underran or was not yet playing. With that in place, the device can pass a stack array to the sink at the end of each microframe.

On the device side I'll keep a ring buffer, `loopLine_`, with a read index and a count. `SetCaptureLoopback` resets the ring and pre-fills it with `kLoopbackDelayFrames` silent frames, which gives the fixed delay. When capture reads a packet, it takes up to `loopFrames_` frames from the ring and pads the rest with silence. When a microframe ends, the played frames are appended. If the ring is full, the oldest frame is dropped first. This keeps the line a true delay line even when the host is not polling capture, so the latency stays predictable and is not stretched by backlog. The alternative of sizing the ring from the capture source or growing it without limit would let latency drift. A fixed ring allocated once also avoids allocating per microframe while holding `mutex_`. The ring holds 256 frames, which is the delay plus a few microframes.

There are edge cases. The played buffer sits on the stack at 32 frames, and 96 kHz needs only 12 frames per microframe. If `framesThisMicroframe_` ever exceeds 32, I pass a null pointer to the sink so it cannot overflow the buffer. The line then receives silence for that microframe, capped at 32 frames. When playback is inactive, the sink is not called and the zero-initialized array feeds silence into the line, which is the right result for a cable with nothing on it. In loopback mode the capture source is still evaluated but its value is discarded. That is cheap and keeps the frame index advancing in the same way. Turning loopback off sets `loopFrames_` to zero.

Tests should confirm three things. An impulse played through the device comes back on capture one microframe plus `kLoopbackDelayFrames` later, and that offset should match what the ASIO host test measures. A bit-exact played signal reappears unchanged. The sink's underrun and gap counts behave exactly as they did before the sink started storing frames.